On a slow machine, an earlier assistant reply's parsed blocks can come back after the chat list has already scrolled to the bottom and been uncovered. That row then grows and pushes the real bottom out of view. A list sitting at its very bottom should stay there when any row grows late. A list the user has scrolled up should stay exactly where the user left it.

Today the event filter reacts only to height changes of the row whose message id is in m_followedMessageId, the last message. It calls followWhenLaidOut, which queues one follow() after the layout pass. When any other row grows, for example an earlier reply whose parse returned late, nothing happens. The scrollbar range grows beneath an unchanged value, and the list is left short of the bottom. The scrolled slot runs on both valueChanged and rangeChanged, so I can't use it to ask "was the user at the bottom".

My fix is to track m_atBottom only from valueChanged. A growing range does not move the value, so the flag still reflects the last scroll. Next, I widen the filter to any child of m_content. I pass along whether the resized row was the followed one and OR that into a pending flag, so follow() keeps its old behaviour for that row. After that, the queued call scrolls to the bottom when m_atBottom is set and neither initial loading nor loading more is in progress. The test grows an earlier reply's text in two cases. At the bottom, the value must reach the new maximum. When scrolled up, the value must stay unchanged even after waiting a while.